When the desktop session ends (the user logs out and the display goes away), the program is killed by the window system's library. The open work in the main window is not closed properly, and the window's position is not saved. Boxes may also wait for an answer that nobody can give. The program should close the session quietly and record the window's place before it goes, without asking anything.

Today runProgram wires ApplicationShutdown's closingWindows to TBaseMainForm::chiusuraSenzaVerifica, shows the main window, and returns app.exec() directly. That covers an orderly end requested through ApplicationShutdown. It does not cover the display vanishing. In that case the window system's library terminates the process itself, the event loop never returns, and nothing of ours runs. I am registering a callback through platform::setOnUnexpectedExit, which the process-exit code probably invokes from its exit handling. The callback first marks MessageService as unattended, so any box or question raised during the close gets its default answer instead of blocking. It then calls chiusuraSenzaVerifica followed by FormClose, so the session ends and the window's place is stored.

The window may already be destroyed by then, so I capture a QPointer and check it first. After app.exec() returns normally I clear the callback with an empty function, so a later exit does not touch a form that is gone. A test should pin down two things. First, invoking the callback after the form is deleted touches no form. Second, while the callback runs, MessageService reports unattended.